Every property change on a KeyValueObservable currently costs something, even when nobody observes the object, and most objects are watched by nobody. The owner's notification boxes the old and new values into std::any and takes the mutex on every change. A change to an unobserved object should copy no values and take no lock. Notification for objects that do have observers must behave exactly as it does now.

Right now didChangeValue takes both values as std::any by value, so the caller has already copied them before the function runs. It then locks m_mutex, prunes expired entries, and walks m_entries looking for matching key paths. All of that happens even when m_entries is empty. I want a fast exit that needs no lock, so I keep an atomic count of entries. It is stored with release ordering whenever m_entries changes under the mutex and read with acquire ordering. I turn didChangeValue into a header template that takes const T& and returns at once when the count is zero. Only after that check does it build the std::any values and call the out-of-line deliverChange, which is the old body renamed.

The count has to be refreshed everywhere m_entries is modified: in addObserver after the push, in removeObserver after the erase, and in deliverChange after pruning expired observers. The count can include entries whose observers have already expired, which only costs a slow-path call that finds nothing to deliver. It is never too low after a completed add, so no change goes unreported. The owners' call sites probably keep compiling, because both values deduce to the same T, but I should check callers that pass mixed types. Tests should check that observers still receive the old and new values, and that nothing is delivered after removal or after every observer has expired.